In the view concurrency test, stopping the background view process is split across two guard objects plus a manual reset-and-join on the normal path. It only works because the two guards happen to be declared in the right order. I want one teardown step that always sends Ctrl-C to the view and then waits for its thread. It should run the same way when the browsers finish and when a failed check leaves early, so the test never hangs or leaves a stray view running.

Right now the thread running the view is guarded by `Join`, which joins in its destructor. Stopping the view is a separate `Interrupt`, held in a `std::optional` and built in place with the port. Its destructor runs `pkill -INT` against the view's command line. On an early `ASSERT` exit, the pkill comes before the join only because `interrupt` is declared after `join` and so is destroyed first. Swap the two declarations and a failed check would block in `join` on a view that runs for up to 150 seconds. On the normal path the test calls `interrupt.reset()` and then `run.join()` by hand, which repeats the same sequence a third way.

I'll merge both guards into one `StopView` that holds the thread and the port. Its call operator returns at once if the thread isn't joinable, and otherwise sends the interrupt and joins. The destructor just calls it. The normal path calls `stop_view()` explicitly before closing the stalled socket and checking the exit code. The later destructor call then finds the thread already joined and does nothing, so pkill is never sent twice. The ordering now lives inside one function, not in declaration order. With the optional gone, the `<optional>` include goes too. The test should still require exit code 0 and the summary line after the explicit stop.